Resetting a session is slower than it needs to be because the disassembly collection builds all 0x10000 line entries up front, even when nobody looks at the disassembly afterwards. The work should wait until disassembly is first wanted, with behaviour otherwise unchanged.

Today the tDisasCollection constructor sizes items_ to kCount and stamps each entry's Addr, so every construction fills 65536 lines. The collection lives in the session and is reached through DisasLines(), so a session reset probably rebuilds it and pays that cost each time. I want the vector to stay empty until the first GetItem, which then fills it through a private Allocate() that does what the constructor did. That means dropping the constructor and the const GetItem overload, since a const accessor cannot fill the vector; any const callers still need a look. Count() keeps returning kCount, so loops over Count() that go through GetItem trigger the fill on their first call.

Anything that reaches items_ without going through GetItem must cope with an empty vector. InvalidateLines indexes items_ directly, including address-1 and address-2, so it returns early when items_ is empty: with nothing decoded there is nothing to forget. InvalidateAll needs the same check. A test should write code memory right after a reset and then confirm that the disassembly still shows the new bytes.